When a user message that carries ports is dropped because it can never reach its destination node, the pipes of the ports it carried are not handled the way they should be. The carried port stays behind on the sending node, and the node may be unable to shut down cleanly while the unreachable peer lives. The wanted outcome: dropping such a message ends the carried pipes, leaves no carried port behind, and lets the node shut down.

Right now ForwardEvent captures a MessagePlace before serializing the event. It holds the port name, from_port, control sequence number, and the user sequence number for user messages only. DropUndeliverableMessage hands that place to Node::LostUserMessage, which closes the sender's and the target's pipes after what came before. Nothing records which ports the message carried. Each carried port is probably a buffering proxy waiting for a successor the destination node would create under the carried name. That node never will, so the proxy and its pipe hang on. The carried names have to be read from the UserMessageEvent before serialization takes the event away, so MessagePlace needs a list of carried port names. I'll put the capture in a static PlaceOf helper rather than grow the inline ternary. LostUserMessage then takes the list and treats each proxy as if its successor's node were lost.

One edge case matters. When both ends of a pipe go in the same message, a closed proxy whose previous port was another carried port on that node waits for a successor that is never made, so it has to be erased outright. The header comments and the declaration have to change with the code. Tests should check that the carried port no longer exists on the node after the drop. They should also check that the node can shut down cleanly, both when one end is carried and the kept end is closed, and when both ends are carried.